Converting a whole cache database computes the distance from the home point to every record. Each record goes through the full distance-and-bearing calculation: the home point's trigonometry is redone every time, and a bearing is worked out only to be thrown away. On large databases that cost adds up. I want a faster one-to-many distance. It must give exactly the same kilometres, bit for bit, and fail in exactly the same cases, because the conversion stores these values in every record.

DistanceBearing takes both points every time. It returns 0.001 km for points closer than kIdenticalPointDeg. Otherwise it takes the colatitudes, runs safeAcos with kCosineSlack, and multiplies |sigma| by kEarthRadiusKm. Then it computes the bearing, which fails on a NaN normalised longitude difference, on near-antipodal points, and on a denominator below kMinBearingDenominator. For a fixed start, cos and sin of the first colatitude never change. Only the target's trigonometry and the failure tests that decide ok are needed.

So I am adding a small DistanceFrom class, declared next to DistanceBearing. Its constructor caches cosC1 and sinC1. Its distanceKm repeats each step in the same order. Any rearrangement, such as a haversine form or a regrouped product, could move the last bit, and stored records would then differ from what DistanceBearing reports. Calling DistanceBearing and dropping the bearing would work but saves nothing. Of the bearing I keep only what can fail. The final arccos clamps any overshoot, so only a NaN ratio fails it, and I just check for NaN. When dLon is exactly 0 the bearing needs no division, so I return success before the denominator test.

The test should compare bit patterns of km and the ok flag against DistanceBearing. The homes should include the poles, the antimeridian and a southern point. The targets should include identical and near-identical points, antipodes, NaN latitude and longitude, a longitude past 360, and a sweep of a few thousand points. The database reader is the caller that should switch to this class; its use there still needs checking.